A team entered without a start number shows up inconsistently in the start list and the check list. On a server database it sorts after the numbered teams, while on SQLite it sorts first, and its number cell may not come out empty. Reports should look the same on every engine: unnumbered teams come first, with a blank number cell.

Today StartListReport orders teams with "ORDER BY number, id", and CheckListReport orders its rows with "ORDER BY t.number, r.chipnr". Both leave the placing of a NULL number to the engine. SQLite puts NULL first in ascending order, but a server puts it last, so the same event gives reports in a different order depending on where it is stored. The number cell is built with value.toString(), and I don't trust that to give an empty string for a NULL on every driver. I'll route the number through db::StoredValueText, both in the shared cell() helper and in the check list's first column.

For the ordering I want one engine-aware helper, NullsFirst(engine, column), next to TemporaryTableName. Writing a CASE expression inline in each report would mean keeping two copies in step. In the check list I also add r.id as a last tiebreak so runners with equal chip numbers get a fixed order. The test runs through the parameterised ReportFixture, so it covers every engine. It adds a numbered team "Owls" and an unnumbered "Late entry". It then checks that the unnumbered team comes first in both reports with an empty number cell, and that "Owls" follows with its number 1.